The test suite has grown tests that only repeat what other tests already pin down. This makes it slower to read and costlier to maintain without catching more bugs. The shell tests should drop the table test of screen-to-square orientation where the board-drawing tests already cover which square lands at each screen corner for either colour.

The shell test file has a table-driven test that calls shell::square_at_screen for both user colours and checks ten row and column pairs against square indices. For white, row 7 column 0 is square 0 and row 0 column 0 is 56. For black, row 7 column 0 is 63. Right after it, the ShellTest fixture draws the starting board and checks corner colours and pieces, for example that a1 is dark and holds its rook at row 7, column 0 with white at the bottom. These drawing tests probably exercise the same mapping through the visible result, so the table adds maintenance cost without much extra protection.

I'll delete the whole orientation test and leave the helpers and fixture tests alone. Before that, I still need to check that the drawing tests cover both colours, as the test names suggest. If the black-at-the-bottom case lacks a corner check, I should add one there rather than keep the table. Other test files are being trimmed the same way.